The metrics server's page keeps an event stream open for its live updates. Today that stream is treated like any idle connection. It can be closed for sending no further request, and when the connection limit is reached it is the first to be pushed out, because it is usually the oldest. A handful of idle clients can cut the page off. The stream should stay open past its deadline, and new arrivals should push out idle connections before it.

Today BoundedConnections gives every socket a deadline timer, and restart() re-arms it after each request. When accept() sees m_connections at maxConnections, it always closes m_connections.first(), the oldest. An event stream sends one request and then only receives, so it looks idle and also tends to be the oldest. It is exactly what gets closed. The MetricsServer is also moving onto BoundedConnections instead of its own QTcpServer and connection list, so the protocol needs a way to tell the bounded layer that a socket is open on purpose.

I'll let the protocol mark a socket as held. Marking it stops its deadline and records it in a set. restart() must not re-arm a held socket's timer, and forget() must drop it from the set. On overflow, accept() should close the oldest connection that is not held, and fall back to the oldest overall only when every open one is held, so the limit still holds. I considered exempting held sockets from the count instead, but that would let streams grow without bound.

The header comment needs to describe this. The test should open a stream, then connect maxConnections idle sockets. It should check that the first idle one is closed, that streamCount stays 1, and that the stream still gets a "data:" event and stays connected.